Settings files are sometimes edited by hand, and the settings class reads some lines differently from how they look. A stray quote, a lone carriage return, an unquoted ";", a byte order mark, a backslash before a letter, bytes that are not UTF-8, a key set twice, or a comment can quietly change a value or swallow the settings after it. Every such line should either be kept or be named by line number. Every later setting should survive, and saving twice should give the same bytes. When a save fails, for example because the disk is full, the message should give the system's reason and leave the old file as it was.

The test file already has a case where a line the settings class would read otherwise is dropped by name, and a second save reproduces the first bytes. That covers one shape of bad line. The settings code probably filters the text before QSettings reads it, warning with "file:line: reason: text". What is not pinned down is the whole range of ways the INI reader diverges from what a person sees. Nor is it pinned down what a failed save reports when QSettings itself fails. QSettings only says AccessError or FormatError and keeps no errno, so the reason the user needs is lost unless it is taken from the system call that failed.

I want one table-driven test over the characters that matter. A quote left open would run the value over the following lines, so that line is dropped. A lone "\r" ends a line, so "just words" after it becomes its own malformed line while "Note=kept" stays. A file of carriage returns alone is read line by line. An unquoted ";" cuts the value, while a quoted one belongs to it. A byte order mark must not survive into the saved file. "C:\maps\dm1" loses its backslashes, so it is dropped, but "C:\\" is a single escaped backslash that continues nothing, and the "[Broken" line after it is named on its own. Non-UTF-8 bytes are dropped. For each case the expectations are the same: UndoLevels stays 20 and GridDefaultSize stays 64, in memory and in the saved file. The number of "dropped" warnings equals the lines named. Rereading and saving again gives identical bytes with no new warnings.

Repeated keys need care. QSettings reads sections in the order of their names, so the top level comes before [View2D]. That means "View2D\GridDefaultSize=32" under [General] loses to the [View2D] entry, and it is the line named as repeated. A key filed under another group by its slash-style name with no conflict is simply kept. A comment is named as dropped rather than silently lost. The warnings are compared HTML-escaped because the console shows rich text.

The table cannot cover every mix, so a second test builds random lines from the special alphabet with a fixed linear congruential seed, so a failure can be reproduced. It wraps them between a [General] header and later settings, filters the text with Settings_WithoutMalformedLines, and checks three things. What is kept parses with NoError. "Later" and "Group/Other" still read back. Filtering the kept text again changes nothing. Each round needs a file of its own because QSettings caches by file name, and the SCOPED_TRACE shows CR and LF visibly.

For failures I use the existing syscall fault injector, scoped to the scratch copy's folder. It is armed from inside the callback that sets the value, so the write of the live settings is untouched. One case fails QSettings' own write with ENOSPC. The other lets QSettings' own rename through (skip 1) and fails the rename used for read-back with EXDEV. Each must report the system text in the error, leave the user file with its old bytes, and leave only KDKSettings.ini in the folder, with no scratch copy behind. Holding the fault in a std::optional lets the test release it before asserting, and lets it check that the fault actually fired.

The file needs QFileInfo for the folder path, <cerrno> for the codes, <optional>, and SyscallFault.h. If any case fails, the filter or Settings_WriteWhole still needs a look rather than the test being loosened.